When a plot's value axis is auto-scaled, it fits the data exactly. The highest and lowest samples sit right on the frame, so the peaks of a sine or the top of a spectrum run along the border and are hard to read. The value axis should instead leave a little room above and below the data, a small share of its span on each side. This applies both when the axis configuration is applied and when the plot rescales after new data arrives. The key axis should keep the data's own span. The tests should pin this behaviour down.

Today both applyAxis and updateAxisAutoScale call rescale(true) on the axis directly. For the value axis that gives a range that starts at the lowest visible sample and ends at the highest one. The existing tests rely on this. The visibility test expects yAxis upper to be 9.0, and the settings test expects 24.0 when y is auto-scaled. Once a margin is added to the value axis, both expectations are wrong and need new values.

The behaviour lives in the plot class, through a helper that wraps rescale and then pads only a vertical axis by 5 % of its span. My test file has to follow that. Comparing only the upper bound no longer says enough, because the point is that both ends move outward symmetrically. So I want the full range checked. The padded bounds also come out of floating-point arithmetic. For example, -140 .. -3 has a span of 137, and padding it gives -146.85 .. 3.85. QCOMPARE on raw doubles is fuzzy but its failure output is poor for ranges. I'll write a small sameRange helper with a relative tolerance of 1e-9 scaled by the magnitude, and wrap it in a KA_COMPARE_RANGE macro around QVERIFY2. That way a failure prints the actual and expected ranges together. I use a macro rather than a function because QVERIFY2 has to return from the test slot.

Next, a data-driven test, autoScaleFitsTheData. Its rows cover a symmetric sine of 1 V, a positive offset signal, all-negative values, and a dB spectrum with a large span. Together these show the margin is proportional to the span and is not an offset from zero. The key axis gets its own check, so the test also shows the padding is vertical only: for keys ramped from 10, the x range must stay exactly 10 .. 10 + n - 1. The test also sets new data and calls updateAxisAutoScale, the path the waveform widget uses after fresh samples, and checks the margin applies there too. That catches anyone who changes only applyAxis.

There are edge cases in the implementation. A flat signal has zero span and no padding, and the guard in the helper only pads when the pad is positive and finite. I'm not adding a row for that here. QCustomPlot probably widens a zero-size range on its own, and I'd rather not pin that library behaviour in this test. A manual range must stay untouched, since applyAxis only fits when auto-scaling is on or the configured range is unusable. The existing settings test already covers the manual branch, and its xAxis comparison against the configured range stays as it is.

Other tests elsewhere that read the y range after an auto-scale need updating as well. The channel context test expects 7.0 and 2.0, which become 7.35 and 2.1. Those are worth checking against the 5 % rule rather than just pasted in.